When Windows logs off, shuts down or restarts for an update while a run is going, the app is killed mid-run. The light may stay on, the sensor keeps going, zone exits are never written, output files are left cut off and the settings are lost. The run should end cleanly, as a Stop would end it, and the settings should be kept.

Today the dialog's WindowProc handles WM_CLOSE and WM_DESTROY but not the session messages. At a logoff or shutdown Windows may end the process once WM_ENDSESSION returns, so OnDestroy and anything else that runs at normal exit probably never get there. The fix is to answer WM_QUERYENDSESSION by saving the root settings and returning TRUE. I leave the run alone at that point because the end can still be cancelled by another app. On WM_ENDSESSION, and only when wParam says the end is certain, I call a new OnEndSession. It logs, calls m_run.StopIfRunning() so the light goes off, the sensor is told to stop, zone exits are written and files are closed whole, and then saves the settings again so they reflect the stopped state.

The header needs the OnEndSession declaration. Doing the work inside the handler, not by posting a message, matters because nothing is pumped after it returns. For a test, the probe tool gets an endsession command. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION only when that was granted, and prints "granted <ms>" or "refused". A test should check that the window grants the request, that a running run ends with complete files and settings saved, and that WM_ENDSESSION returns within the probe's 5000 ms timeout.